When the emulator receives SIGTERM (a desktop session logging out) or SIGINT (Ctrl+C in a terminal), it dies on the spot. Whatever the emulated devices still hold is lost: the RAM disc, the floppy images and any open file. These signals should quit the emulator the same way closing the window does, so that this state is written back first.

Today neither signal is handled, so the default action kills the process. Closing the window instead leads to a normal exit, and the exit hook then saves what the devices still hold. Calling exit from inside a handler is not async-signal-safe and could interrupt the emulator mid-frame. So the handler should only set a volatile sig_atomic_t flag. end_frame in the frame code checks the flag after launching the next frame and calls std::exit(0) there, which reuses the window-close path exactly. I install the handlers in main after command-line parsing, before the headless/windowed split, so both modes get them. A headless run probably still passes through end_frame, but that is worth a check. The cost is up to one frame of latency, which is fine.

The test starts the real binary with dummy SDL video and audio drivers and --mute, waits a second, sends each signal in turn, and expects a normal exit with status 0. A status of 0 shows the quit went through the exit path and not signal termination. Saving the devices' contents could be checked separately.